When the create command checks where the times file will go, it looks at the disk twice: once to decide whether the name can be a file at all, and again to decide whether to ask about overwriting. The two answers can disagree, and the checks can only be tested against real temporary folders. A save that stops part way through is also reported with a bare reason that does not tell the user the disk may be full. I want one look to drive both the refusal and the overwrite question, a plain part-way failure message, and the calculator's user-facing texts kept together in one place.

Right now `Command1_Click` calls `OutputFileProblem(OutputFile, fileBox)` and then, separately, `OutputFileExists(OutputFile)`. Each goes to the file system itself. So the answer to "is a folder or device standing there" and the answer to "is a file standing there" come from two separate looks. Something could appear or vanish between them. It also means the unit tests have to build a `QTemporaryDir` with subfolders and files just to check which message the user gets.

I'll take one look at the name with `files::LookAtName(OutputFile)` and pass the resulting `NameLook` to both decisions. `OutputFileProblem` then takes the box text and the look, and the overwrite check becomes `AsksToOverwrite(look)`, which is true only when a regular file stands there. The alternative the old code suggests is to keep both functions path-based and hope they agree, but that leaves them unpure and keeps the disk in every test. One edge case needs care. If part of the path is a file, the look is `Nothing` with `ENOTDIR`. I don't refuse that up front and I don't ask to overwrite. The save itself will fail and say why. A trailing separator is refused whether or not a folder exists there, and an empty box is refused with its own message.

For the write itself, `WriteCalculatorFile` returns a failure. When its kind is `StoppedPartWay`, `writeTimesFile` should report "Writing to the disk failed part way (the disk may be full)." rather than the raw reason. Any other failure keeps passing its reason through. I'll put that mapping next to `WriteFailureMessage`.

While I'm there, I'm renaming the messages header from create_messages to messages and moving other literals into it: the gazetteer question (built from the address), the site-open and access-denied texts, and Form2's insert question and map title. The other includes need to follow the rename. The output-path test becomes a table of box texts against constructed looks. It pins the exact refusal text for each case and whether the overwrite question is asked, including the `ENOTDIR` case, with no temporary directories.